The lock-screen repost tests repeat the same two steps in almost every case: the device locks itself, then the clock runs forward 2 s. Nothing at those call sites says why 2 s is enough: the repost fires about 1.7 s after auto-lock. Each copy can drift, and a change to the repost timing would mean editing every test. I want that step written once in the fixture, named for what it means and commented with the delay it waits out, so the tests read as intent and keep their current behaviour.

Right now the LockScreenRepost fixture and its tests reach the "locked and reposted" state by calling world.home().autoLock() and then world.runFor(2s). The pair appears in the fixture's own shared check near the top, in the test that verifies the saved action and context, in the WhatsApp shared-post test, in the idle Mail category test, and in the test that acts on the bulletin. It also appears in the iPad subclass's FaceTime test and in the iOS 9 variant's lock-screen list test. None of these sites explains the 2 s. The figure that matters is the roughly 1.7 s delay before the repost runs, and a reader has to know that from elsewhere.

The fix is a small protected member on the base fixture, autoLockAndRepost(), that does the two steps, with a comment saying the device locks itself and the 1.7 s repost has run. Because LockScreenRepostOnAPad derives from LockScreenRepost, and the iOS 9 fixture probably does too (I'll confirm), one definition in the base serves every variant. I place it right after the existing shared check and before lockScreen(), so the helpers sit together.

I could instead keep the two calls inline and add a named constant for the wait. That removes the magic number but still leaves two lines everywhere and hides the real meaning, which is that the repost has happened. I also considered waiting exactly 1.7 s, or looping until a bulletin appears. The first is brittle against rounding in the simulated clock. The second would change what the idle-category test checks, since that test expects no LockScreenBulletin at all and must simply wait long enough. A fixed wait past the delay keeps every test's semantics unchanged, so 2 s stays.

One edge case is SwitchesDecideWhetherAutoLockRepostsAtAll. It is about whether auto-lock reposts at all, and it may lock, toggle switches and wait in a different order, or check several outcomes in sequence. I'll look at it before folding it in and leave it alone if its steps don't match the pair exactly. Tests that lock the device some other way, or that need a wait other than past the repost, should also stay as they are. The helper should only replace sites where both calls appear back to back with nothing in between.

In the same spirit of cutting repetition in tests, the notification-class presence test in another file is being made table-driven, one row per class with its iOS 9 and iOS 10 presence. That is separate from this fixture and doesn't affect it. Production code needs no change. This is purely test structure.

No new test is needed, since the point is that behaviour is identical. What has to hold is that every converted test still passes with the same assertions. The single lock-screen item still carries the saved action and context. The WhatsApp call and message still share one post. The idle Mail category still produces no LockScreenBulletin and keeps its saved default action. Acting on the Viber bulletin still opens the app. The iPad still shows the localised FaceTime text. The iOS 9 list still shows the Quorvel title. If any of these changes, the helper differs from the inlined pair and I've made a mistake.